Big and 60 fps clips play and step jerkily, because decoding always runs on the processor. Users want decoding on the graphics hardware where the computer has it. They also need a switch on the options window's Practice page to turn it off when clips show wrong colours or broken pictures.

Today the options form's Practice page holds the repeat gap, the speed ladder's rates and passes, and the loop mode and mirror view keys. Its practiceChanged signal covers only the gap and the ladder. The engine is gaining a hardware decoding option and a setHardwareDecoding call, and the settings are gaining a hardwareDecoding value that defaults to true. The form has to show that value and report changes to it. So the header gets a QCheckBox member, m_hardwareDecoding, and a hardwareDecoding() getter that reads its checked state.

I am not adding a separate signal. Toggling the box emits practiceChanged, whose comment I widen. That way whoever already listens for practice changes probably only needs to read the new getter and pass it to the engine. The checkbox defaults to checked, which matches the settings default. It is bound with bindCheck so extras.txt round-trips it. The tooltip says the setting counts from the next clip opened. A test should check the binding both ways and check that toggling emits practiceChanged.